Building or walking a masked FSArray can take a long time, because a mask may leave a huge space to traverse even when few states match. Today pressing Ctrl-C during such a call from Python does nothing until the walk finishes. Construction, iteration, indexing, find, generate and norm_coefs should stop promptly on Ctrl-C and raise KeyboardInterrupt, leaving the array unchanged. Native code that runs outside such a call must not be stopped by an interrupt left over from an earlier one.

Right now the FsArray walks that count a masked space at construction, generate it, and seek an iterator to an index or to the first matching state never look at the interrupt flag. The Python bindings for FSArray also register no SIGINT handler around these members, so a Ctrl-C goes unnoticed until the walk returns. I'll add the handler scope as a call guard on the constructor, __getitem__, __iter__, find, generate and norm_coefs. The walks themselves will poll through InterruptSignalHandler::Poll, which is shared with the partition enumeration and the Gurvits tasks. I'm leaving count and size unguarded. I'm also not guarding a single iterator step, because the walk that counted the array at construction already covered more ground than any one step.

The important edge case is the flag when no scope is active. These enumerations also run from other native code. If a flag set earlier is still true there, it must not cause a throw. So the poll only checks while a scope is catching SIGINT. The throw happens before the array is left half-modified, so the array stays as it was.

The test pins both sides. Inside a CtrlC scope, which raises SIGINT under a ScopedHandler, these calls must throw KeyboardInterruptException with "Process interrupted by user.": building a 20-mode, 10-photon all-star array, generate on the 14-mode, 7-photon array, an iterator seek to 70000, and begin() on a mask whose single state is the last one. Outside the scope, with the flag forced to true, building the 14-mode array, begin() on the single-state mask and a find must still succeed and give the expected counts and states. The test then resets the flag afterwards.